When a save finds that another program has changed the file since it was read, it asks "write it anyway?", and the question box should answer keys as a user expects. A stray Enter must not write over the other program's change. Enter should press the caller's safe default where one is named, and the first button otherwise. Escape should press the button that does nothing: "Nie" in a Yes/No box, "Anuluj" when Cancel is offered. Alt with an underlined letter should press that button, so only a deliberate "Tak" writes. Questions like "Czy chcesz zachować zmiany?" keep their usual default.

The message box helper, `showMessage`, takes a text, a caption, a button set and an icon. Callers have no way to say which answer is the default. With the usual box behaviour, Enter probably lands on the first button, which here is "Tak". That is harmless for "Czy chcesz zachować zmiany?". It is wrong for a question whose "Tak" destroys something. The clearest case is the question from `changedSinceReadQuestion`, asked when the file on disk changed since it was read: one Enter writes over another program's work.

I could move the default to "Nie" for every question, but the save-changes prompt rightly answers "Tak" on Enter. So the choice has to belong to the caller. I will give `showMessage` an optional default answer. When it is empty, the first button stays the default. When it is named, that button takes Enter. The template dialog's question becomes `askBeforeLosing` and passes `MessageAnswer::No`. The save paths that ask about a file changed elsewhere also have to name "Nie". Any other question whose "Tak" deletes or replaces something still needs a look.

Escape is separate from the default. In a Yes/No box it should answer No, and with Cancel present it should answer Cancel, whatever the default is. Both Return and keypad Enter (Key_Enter with KeypadModifier) must count as Enter. Alt+T and Alt+N rely on the button labels carrying the underlined letters "T" and "N", which I will check in the box setup.

The main-window and Zazava tests use the recording double and press Enter through `pressedKey`. That double only proves what the callers ask for, not what the real box does. So this test file needs a check against the real box. I will call `Dialogs::setInstance(nullptr)` so the real box is used. A test-support helper, `pressInNextMessageBox`, will send a key with its modifiers to the next box that opens.

The test will be table-driven with a `SCOPED_TRACE` per row. It will use the real changed-file question for "/cd/MENU.KLV" with Yes/No and No as the default. On that question, Return and keypad Enter give No, Escape gives No, Alt+T gives Yes and Alt+N gives No. With Yes/No/Cancel and No as the default, Return gives No and Escape gives Cancel. The save question with no default named confirms that Enter still gives Yes and Escape gives Cancel. The file needs `filestamp.h` for the question text and `testsupport.h` for the key helper.